The game state lives inside the board's view widgets. The connection writes seats straight into the seat view, and the dispatch handlers drive the game view directly. I want one table record that the views follow and the connection updates, so the game logic stops depending on widgets and can be tested on its own.

Today buildGame creates the GameView on m_panelBoard and then passes m_game->seats() to ClientConnection. That means the connection holds a SeatsView and writes who sits where into it. The connection also ties its detach to that widget's destroyed signal. Selection keeps its own slot A and B, and the dispatch table calls GameView straight away. The state is spread across widgets, so nothing can check it without the UI.

I'll build a TableModel first and parent it to m_panelBoard, so it lives exactly as long as the views that show it. Both GameView and ClientConnection then take it by reference. I'm not parenting the model to Tchat, because the connection's detach-on-destroyed now watches the model. Having the model go away with the board panel keeps the old teardown order: the socket's close report must not reach a main window that is already half destroyed.

Other pieces change with this. GameView needs a model() accessor for the dispatch table. Game message handling moves to a GameMessages object. The justwatching handler also sets the model's watching mark, but only for playing seats. Tests should check that login sets the own seat, that an arriving name lands in the model, and that an out-of-range seat still raises.